Exporting a result to an Excel workbook can quietly produce a bad file when the disk fills up. The rows are buffered in temporary files in the system's temporary folder, not on the disk the user picked, so a small temp partition can fail an export that the target disk has room for. When a write does fail, the library often does not say so. The user then gets a workbook that looks complete but has fewer rows, or a truncated file. Exports should buffer on the chosen disk and report any write failure instead of claiming success.

Workbook currently opens libxlsxwriter with constant_memory turned on and leaves tmpdir unset. The library therefore streams each worksheet's rows into a temporary file in the system's default temporary location. Workbook::close hands the workbook to workbook_close and only checks the lxw_error it returns. That is the only failure signal we have, and it is not enough. The rows' temporary file is a plain FILE*. Failed fwrite calls into it go unreported, so a full disk can truncate the rows while workbook_close still assembles a valid zip from whatever was written. Other writes during close can also fail silently, which leaves a zip with no end.

The first fix is where the buffer lives. I'll set options.tmpdir to the absolute directory of the target path. The library keeps only the char pointer, so the UTF-8 bytes have to outlive workbook_new_opt. I'll store them as a QByteArray in Private rather than as a temporary from toUtf8(). This also means the disk the user chose is the one that has to hold both the buffer and the result, which makes a failure there coherent.

Next come two checks in close. Before workbook_close runs, I'll take the worksheet's optimize_tmpfile, fflush it, and test ferror. A sticky error means some rows never reached the buffer, so I throw XlsxError with a message that points at a full or unwritable disk. This check depends on a libxlsxwriter internal field. I prefer it to counting bytes or re-reading the temp file, because the stream's own error flag is exactly the fact I need. I guard it for a null worksheet. After workbook_close succeeds, I'll verify the output really ends as a zip. That means finding the end-of-central-directory signature in the last 22 bytes plus up to 0xFFFF bytes of comment, reading the directory size and offset as little-endian values, checking that the directory lies before the end record, and confirming the central directory signature sits at that offset. If either field is 0xFFFFFFFF, the archive is zip64. Its end record was evidently written, so I accept it rather than chase the zip64 locator. Files shorter than 22 bytes fail, and so do files that cannot be opened.

Going through the central directory, instead of just looking for the end signature, matters because a truncated file could still contain those bytes inside compressed data. Requiring the offset to point at a real directory header makes a false positive much less likely. I looked at re-parsing the whole archive and decided it costs too much for what it adds.

Something still needs a look. Whoever calls close, probably the Excel export object, has to delete the partial file when XlsxError is thrown, so nothing half-written is left behind. I should check that it already does. The library should remove its temporary files on close. Since they now sit next to the workbook, any leftover would be visible to the user.

The tests should pin down two things. First, exporting a wide table creates temporary files in the workbook's folder, and afterwards only the workbook remains; inotify IN_CREATE events can show this. Second, with RLIMIT_FSIZE lowered to something small, so writes fail as on a full disk, the export reports a failure and leaves no partial file. SIGXFSZ has to be ignored so the process survives, and the data set should be fetched beforehand so the database's own files are not hit by the limit. The rows should be random hex so they compress poorly and actually exceed the limit.